When a level's COLLADA file goes through Blender and back, the materials lose their normal maps, ambient and specular colours, shininess and emission, so a re-exported level looks flat. A designer needs a plain-text file beside the level, named after it with the extension ".materials" (for "a/b/level.dae", "a/b/level.materials"), with `[material]` sections of `key = value` lines. Any value it gives for a material of that name should win over what the level file holds. A bad line should be reported once, with its line number and reason, and then skipped, without stopping the load.

Today `readMaterial` builds a `Material` from the assimp material alone. It resolves diffuse and normal texture names through `locateTexture` relative to `sourceFile`, moves names it cannot find into `missingTextures`, and adds an "X_normal.EXT" beside a diffuse "X_diffuse.EXT" when such a file turns up. Everything else comes from the scene or from the defaults passed in. In this test fixture those defaults are an ambient of 0.2 and a shininess of 8. If Blender drops a property on export, the loader has no other place to find it, and that is the whole problem.

The COLLADA file itself cannot be the fix, because the tool in the round trip is what loses the data. What survives is the material's name. So I key a sidecar file by material name and place it next to the level, at a path from `materialSidecarPath` that swaps the extension for ".materials". In `readMaterial` I apply it last, once the texture lookup is done, and only when the material has an `AI_MATKEY_NAME`. That way a sidecar value beats both the scene and the defaults. A `normal` entry is resolved against the level's folder like any other texture, so "maps/rock_bumps.png" becomes the path beside the level.

The parser needs care because designers write this file by hand. Comments begin with ';' and can follow a value, as in "4 3 1.5 ; glows". Every bad line produces one ERROR log entry in the form "Material file NAME, line N: …; the line is ignored." The cases are: a key before any section; a shininess that is not a single number above 0; a colour that is not three numbers of 0 or more, which has to reject "nan" and two-number values; an unknown key, where the message lists the five known ones; a line without '='; a header missing its ']'; and an empty `normal`. A section still counts when all of its lines were rejected. Its fields simply stay unset, which is why "rock" shows up with no shininess and no specular. I keep parsing as its own function, taking the text and a name for messages, so it can be tested without touching the file system.

Other parts have to move with it. The level generator should write the sidecar next to the level, using the normal map, ambient, specular and shininess of every material it knows. The shipped-content check then expects one more file, 20 instead of 19. The `readMaterial` header comment should also say that the sidecar is applied last.

In this test file, the `MaterialTextures::read` helper now has to give the scene's material a name, or the override path never runs. I add a `name` parameter that defaults to "stone", so the existing tests keep a material that no sidecar mentions.

The tests should pin down several things. A `[rock]` section in a file beside the level sets the normal texture, ambient, specular, shininess and emission to exact values. The test file deliberately includes a second section and a comment line, to show neither leaks through. A material the file does not name, "stone", keeps shininess 8 and ambient 0.2. `materialSidecarPath` maps "a/b/level.dae" to "a/b/level.materials". A second test feeds one string containing every kind of bad line and checks the full captured stdout. That fixes the exact text and line number of each message, and shows that the good line after the errors still counts: "ring" ends up with shininess 16 and there are exactly two sections.